Paint-test helpers in the tree-list test fixture can't be reached from outside the fixture class. A separate helper or test needs to create its own form, place a tree on it, take a screenshot and read pixels or row tops, without copying the fixture's logic.

PaintTest derives from TreeListTest and declares Capture, Px and RowTop in a section that is probably protected, like the rest of the fixture's helpers. Form creation (NewForm) and tree placement (Place) are inherited from TreeListTest. That suits test bodies that are members of the fixture. It does not suit a free helper or a companion class that wants to build a second tree under the same conditions and sample its pixels. I also want Px's comment to say it reads the last screen taken, in the tree's client coordinates. The RowTop comment can drop "rows of equal height" as a stated assumption.

I could make the whole fixture public or befriend the caller, but that opens every helper and ties the fixture to specific users. Instead I'll open a small public section. It moves Capture, Px and RowTop there, and adds thin forwarders NewFormFor and PlaceTree so NewForm and Place stay where they are in the base. Make, FirstInk and the focus helpers stay as they are. The callers that will use these still need a look to confirm they take a PaintTest pointer. A test should create a form through the forwarders, capture it, and check a known pixel at RowTop.